When a field must be a number within a given range and someone enters a well-formed number too large for 32 bits, such as a long run of decimal digits or a hex value with too many digits, the error says the text "is not a number". That is misleading, because it is a number, just too big. The message should say the value is out of range and name the allowed range, as it already does for in-range-sized numbers that fall outside the bounds. Text that really is not a number should still get the "not a number" message. StrToInt and the $/x-prefix variant should keep raising exactly as before.

Today ParseStrictInt converts text strictly and calls RaiseNotInteger on any failure. It raises for an empty body, a bad digit, and overflow alike. For hex it raises as soon as a digit would shift past 32 bits, when value exceeds 0x0FFFFFFF. For decimal it raises once the running int64 passes INT_MAX + 1, or when the signed result is outside INT_MIN..INT_MAX. FieldNumberWithin calls StrToInt inside a try and treats any EConvertError as "not a number". Because overflow and garbage both end in the same exception, the caller has no way to tell them apart. That is the cause of the misleading message.

I want a non-raising form of the parse that returns one of three outcomes: a number (with the value written to an out parameter), not a number, or a number out of range. A bool or an optional would only give two outcomes, and the caller needs all three. Catching the exception and then parsing the text a second time to classify it would duplicate the grammar. So ParseStrictInt itself returns the outcome, and a small wrapper raises RaiseNotInteger for anything other than a number. StrToInt and StrToIntAnyHexPrefix both go through that wrapper, so their behaviour does not change. TryStrToInt exposes the outcome for the non-prefix grammar.

The subtle point is ordering. Overflow must not end the scan early. Text like a long digit run followed by a letter is not a number, and it should be reported that way. So I record a tooLong flag and keep checking every remaining character. Only after the whole text validates do I report out of range. In the decimal loop I stop accumulating once the flag is set, so the int64 cannot itself overflow. In the hex loop the uint32 keeps shifting, which is harmless since it is unsigned and the value is discarded. A lone sign, or a hex prefix with no digits, stays "not a number". The rest of the range handling is kept as it is. A value up to INT_MAX + 1 is allowed before negation, so -2147483648 parses but 2147483648 is out of range. Hex keeps its wrap, so 0xFFFFFFFF is -1.

In FieldNumberWithin I branch on the outcome. Not a number keeps its existing message. Out of range gets a message saying the field is out of range and naming the range. I build the range string once, in hex or decimal as the caller asked, and reuse it for the ordinary outside-bounds case. The header needs the enum and the declaration of TryStrToInt.

Tests should cover these cases. "abc" is not a number, and so is a long digit run with a trailing letter. "99999999999" and "0x123456789" are out of range. "2147483648" is out of range, while "-2147483648" and "0xFFFFFFFF" give INT_MIN and -1. A lone "-" and a bare "0x" are not a number. StrToInt still raises EConvertError for both failure kinds, and FieldNumberWithin produces the two distinct messages.